Reconciling a log against a zero-byte audit file fails today with an input error. An empty audit is a legitimate state: the day has no plays yet. It should reconcile normally instead, reporting every scheduled spot and play-cart item as missed, with a nonzero status and no error text. A file that holds bytes but no whole audit record is still a damaged input and should keep failing as it does now.

The reconcile CLI test currently lists "empty audit" among the inputs that must fail, expecting the audit path in the error output and no report file. On the compare side, the test of missing or empty arrays probably reflects the cause: an empty AdtRecords array aborts the comparison the same way a missing array does. I want only an empty log array to abort. An empty audit array should run the compare and mark every logged item Missed. The compare test then toggles clearing LogRecords rather than AdtRecords. A new case there runs two spots against no audit records and checks that each row reads Logged and Missed and counts as a discrepancy. The help text for --audit should also say that an empty file is a day with no plays yet.

In the CLI test I keep the error coverage by swapping the empty file for a single byte, std::string(1, '\x01'). That is bytes with no whole record, so it should still be rejected with Audit() named in the error. After that loop I write the good log and an empty audit, run with --proximity none, and expect status 1, an empty stderr, and "Records: 6 of 6\nDiscreps: 6\n" on stdout. The report should have eight lines: a heading, a dashes line, and six rows that all contain "Missed". The open avail has nothing filling it, so it should produce no row. I need Lines from the CLI test helpers, so that include gets added.